When a user logs in to a broker with their own key and ticks neither automatic log-in nor saving the password, the log-in fills the first account slot of that broker's group for the run. The next time any option is saved, such as a changed query interval, that key and secret are written into the stored configuration along with it. They should stay for this run only. The stored slot should keep what it held before the log-in unless the user chose to keep the log-in or has since edited the slot. Forgetting a kept log-in should remove its key from the stored configuration immediately, and no later save in the run should bring it back.

Today a log-in writes its broker, account, key and secret into slot 0 of the matching group in the live options, because the run needs them there. A later save probably writes those live options out as they are, so whatever the log-in put in slot 0 ends up in the catalogue. That is the cause. The log-in and the save share one structure, and the save cannot tell a slot the user typed from one a log-in filled for the run.

I don't want to keep the key out of the live options, because the run depends on reading it there. Instead the config remembers, per group (domestic, overseas, crypto), that slot 0 is held for the run. It records the key and secret the log-in put there and what the slot held before. `HoldLoginSlotForRun` is called before the log-in fills the slot, so it can copy the old slot, and called again with keep set when the user chose to keep the log-in, which drops the hold. At save time the options go through `ToStoredForm`. If slot 0 still holds exactly the log-in's key and secret, the earlier slot is copied back into what gets stored. The live options are left alone.

Matching on key and secret rather than on a "dirty" flag matters for edits. If the user changes the key after logging in, the slot no longer matches, so the edited values are stored as they are. The test pins that down as "11/user/EDITED-KEY/LOGIN-SECRET". A second unkept log-in in the same run must not record the first log-in's key as the stored form. So when the slot is already held and still holds the earlier log-in's key, the earlier stored copy stays. The result is still the typed key. Both the partial save (`changed` of 2) and the whole save (`changed` of 1) have to store the same thing, and after either one the in-memory slot must still hold the log-in's key.

Forgetting is the other half. `ForgetLoginKey` takes the key and secret and, for each group whose slot 0 holds them, writes the stored configuration right away with that slot's key and secret emptied. The broker id and account stay, which is why the expected stored form is "11/user//". It also holds the slot so later saves keep storing it empty, while the run keeps using the key. Other groups, such as a coin slot with its own key, must be stored untouched. An empty key and secret should do nothing.

The tests go in the engine fixture with a real catalogue. One table-driven case covers keep versus not kept, followed by nothing, an edit, or a second log-in. It checks the stored slot after a partial save and again after a whole save. A second test covers forgetting: the stored slot is emptied immediately, stays empty after a later save, the live slot still holds the key, and the coin slot survives. Two small helpers fill slot 0 with `wcsncpy`, which needs `<cwchar>`, and read back slot 0 of the stored domestic group as "broker/account/key/secret" through `GfxOpenOptionsDb` and `GfxLoadStockOption`.

Market kind 1 should map to the domestic group. The host's log-in dialog and log-out path still need wiring to these calls, and the end-to-end settings tests check that no stored file holds the run-only key afterwards.